Saving a settings or session file fails in two setups where the file itself could be written. One is a config folder the user may not write into, even though the file inside it is writable. The other is a file mounted on its own, as containers mount a single config file. In both cases the save is refused, so users lose theme changes and session hints. Such saves should succeed by rewriting the file where it stands. Read-only files, read-only mounts and files that do not exist yet must still be refused with the same errors as today.

As far as I can tell, write_file_atomic writes a temporary file beside the target and renames it over the target. The existing LinksStayLinks test probably covers the link case by resolving the link and renaming at its destination. That approach needs two things the target's folder may not allow. The folder has to accept a new entry, which fails when the folder is closed to the user. The target has to accept a rename over it, which fails when the target is a bind mount of its own. In both situations the file's own permissions would allow the write, so refusing is wrong.

I want a fallback rather than a new default. Rewriting in place always would throw away atomicity in the common case, where nothing blocks the temporary file. Giving up would keep today's failure. The fallback should only apply when the temporary file or the rename is refused for one of these reasons. Even then, it should only succeed if opening the existing file for writing succeeds. That keeps the old refusals intact. The exact errno values that should trigger it still need a careful look in the implementation. I suspect EACCES on creation and EBUSY on rename, and creation in a read-only folder probably fails with EROFS.

The tests need to pin down several cases. In a folder closed to the writer, the writable file case (0640) ends as "written" with content "new". A 0444 file stays "Permission denied" with "old" kept. A missing file stays "Permission denied", and nothing appears in the folder, so the fallback must never create a file. A link to the writable file is written too, and the link stays a link. For every surviving file I compare st_ino before and after, which proves the rewrite happened in place and not by replacement. I also check that the mode bits are unchanged and that the folder holds only a.json, so no temporary is left behind.

The mount cases need a child process that stays root but gets its own mount namespace. So the process runner has to split its fork-and-pipe helper into a privileged and an unprivileged path, run_in_child and run_unprivileged. It also needs mount_in_own_namespace, which unshares CLONE_NEWNS and makes "/" recursively private so nothing leaks back. It then applies BindMount entries, remounting read-only where asked. When the machine refuses any step, the test skips with the reason and does not fail.

Four mount cases matter. A mounted file is written. A read-only mounted file gives "Read-only file system". A mounted file inside a read-only folder is still written, because the file's own mount is writable. A read-only folder whose file is not its own mount stays "Read-only file system". The child reports both the outcome and what it reads through the mount. Outside the namespace, I check that the mount source changed only when the write succeeded. I also check that the file hidden under the mount still reads "under the mount" and that the folder holds nothing but a.json.

Beyond this file, the settings and session-hint saves through the harness should get matching cases, with a config folder at 0555 holding 0644 or 0444 files. That shows the launcher-level errors, "config write error: Permission denied" and "Permission denied", come through unchanged when the files are read-only.